When a "position ... moves" list contains a move made out of turn, the engine passes for the side to move. A repetition that spans that pass is not counted, so the engine can misjudge draws. It should count such repetitions correctly.

Today `apply_moves` plays a move given out of turn as a pass, and each step adds a key to the history. On a capture or pawn move it clears `key_history_count`. The repetition scan compares only entries since the last irreversible move, and only those of the side to move. The probable cause of the miss is that a pass adds a history entry without advancing the fifty counter. In the rook-triangle line the repeated key sits six entries back while fifty is only 5, so a scan bounded by fifty stops one entry short. I will track the nulls made since the last irreversible move in `history_nulls` and widen the scan's bound by that count. I prefer this to bumping fifty on a pass, because fifty feeds the draw rule and FEN output.

Several other places follow from that. `history_nulls` has to reset wherever the history restarts, which includes `apply_moves`. The null make and unmake must keep it in step. The test helper `same_position` should also compare it. The test sets up the FEN with black to move, plays a1a3 as white, then completes the triangle. It should pin a history of 7 entries and exactly one repetition of the final key.